Several windows and dialogs repeat the same small chunks of code. Each one brings a modeless window to the front with show, raise and activate calls. Each one builds an OK/Cancel button row and wires it to accept and reject by hand. The copies can drift apart, so these two behaviours should be defined once and shared by every caller, with no change in what users see.

Today the text dialog's Open, and the line and stamp dialogs, each call show(), raise() and activateWindow() in a row. The same sequence appears in the program session's cover window, in the main window's help, about, print and printer-setup windows, and in BringToFront. DlgUsrText's constructor also builds a QDialogButtonBox with Ok|Cancel and connects accepted/rejected to its own accept/reject, just as DlgDrawLine and DlgChuji do. The window-placement module already holds shared window helpers, so I'll add one that shows a widget in front and one that makes the OK/Cancel box for a QDialog.

The button helper connects to QDialog::accept and reject through the base class. Those are virtual, so DlgUsrText's overridden accept still runs. That is the point a test should pin down: pressing OK must reach the subclass accept and set the tool's dialog-ok flag. In Open, text_->setFocus() has to stay after the show call so the text field still gets focus. The header only needs forward declarations for QDialog and QDialogButtonBox, and each caller must include WindowPlacement.h.